The client library is meant to be an independent oracle: its header says the layouts come from the protocol description, not from the server, so tests built on it check the server's encodings instead of repeating them. It does not live up to that. It pulls its message types, frame and payload sizes, room and profile keys, Pibo store constants and the Pibo id rule straight from server headers. A wrong constant on the server would then pass unnoticed. The client should stand on its own, and the bots, soak, hardening and test support code should use its terms. A test should flag any drift between the two catalogues.

Right now the client messages header includes net/protocol.h, game/room_key.h, garden/pibo_store.h and store/profile_key.h. It also re-exports the server's derivePiboId with `using karst::derivePiboId`. So every kXxxSize, MessageType, kPiboDataSize and key type the client uses is the server's own definition. The header comment says the opposite. It also still names net/coding.h as the integer encoder, which is a server-side header too. A test that frames a message with the client's sizes and then sends it to the server only shows that the server agrees with itself.

The cause is just these includes. The fix is to cut them. The frame constants, the MessageType enum and the per-message sizes have to come from code the client owns. The game facts the client needs (ProfileKey, RoomKey, kNoRoom, kLocalSlotCount, the Pibo stage and type offset, the ring cap, derivePiboId) go into a client-side facts header. I bring the catalogue into karst::client with using-declarations under the names users already write, so call sites like client::kPingSize and client::MessageType keep working. Copying the server header into the client would just move the duplication around. Keeping the server includes and adding static_asserts would leave the client still dependent on the server. What I want is two independent definitions and one test that compares them.

That test is the important part. It should go through every message type the server declares, pair it with the server's size, and check that the client's MessageType value and size match. The comment should say either side may change but the other must change with it. The test should include net/protocol.h itself, since that is the one place where the client's tests may look at the server. The list needs to be complete, including the client-to-server messages like Hello, SetCharacter, JoinRoom, SetReady, Ping and BuyFruit, and not only the ones the client parses. The current check that every parser refuses any payload size but its exact one is in the same test file. I need to decide whether the new comparison replaces it or sits next to it.

Colour and kColourSize go out of this header. I still need to find their users and either move them to the facts header or confirm nothing uses them. The comment should point at common/wire.h as the encoder.

Everything that leaned on the server names through this header now breaks and needs updating. The soak header brings in derivePiboId, kRingCap, ProfileKey and the rest from client and stops including store/profile_key.h. The bots' key and phase headers take ProfileKey, RoomKey, kChatTextSize, kPingSize and MessageType from client. The crash players drop garden/pibo_store.h and qualify kLocalSlotCount, kPiboStageHatched and kPiboTypeOffset with client::. The shared test support stops using store/profile_store.h. It writes and reads the profile store through client-side store file code and a StoredProfile type, so the store layout is also checked by the client rather than copied from the server. I need to look for other callers of writeProfileStore and storedProfile that still pass ProfileRecord.